Saving a setting table writes Big5 only, so attachment file names with characters Big5 cannot hold (emoji, characters beyond the BMP, Hangul) are mangled and do not come back on import. Saved tables should keep every chosen file name exactly and still read back correctly.

Today SaveToFile joins the lines with CR LF and encodes them in the ANSI code page. Any character outside Big5 becomes a best fit or "?", so a path like "😀.pdf" is lost. I want a lossless save that still writes Big5 when every character fits, so existing consumers see no change. When something does not fit, it writes raw UTF-8 prefixed with the byte-order mark, which detectEncoding already recognises on load. I'll use representableInCodePage rather than a round-trip compare, since best-fit mappings can look like success.

To share the mark between the detector and the writer, I'm moving the three bytes into one constant, kUtf8Mark, in the header. detectEncoding then compares against it and returns its size, which is still 3. I'm also pulling the line joining into a helper. Tests should pin down that a Big5-only save has no mark, and that a character beyond the BMP, an emoji and Hangul each produce the mark and load back whole. A workspace round trip should also check that odd names survive, including commas, quotes, "(1)" and "<".